Parts of the sources no longer match the project's formatting style. Some calls are wrapped too early, others run past the line limit, the include order in the tests is unsorted, and trailing comments are padded unevenly. Every touched file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `ReadParameters` the `ViewWidth` assignment sits on one overlong line, while the very similar `ViewHeight` line below it is already broken after the `=`. In `LoadSettings` the `m_portName` read is wrapped at the arguments, with `.toStdString()` hanging beneath. Other files show the opposite problem: calls such as `RunAcquisitionOnPort` and `AddButton`, and the `CProperties` constructor, are wrapped earlier than the current limit requires. This looks like code written against a narrower limit, or wrapped by hand, and never run through the formatter.

I'd rather run the formatter over every affected file than fix individual spots by hand, so the result is exactly what a format check expects. The `ViewWidth` assignment now breaks after the `=`, matching `ViewHeight`. `PortName` keeps the whole `ReadString` call on one line with the chained `.toStdString()` beneath it. The casts, default arguments and the truncation comment stay as they are. In the tests the includes get sorted and long `EXPECT_TRUE` lines get wrapped. Nothing is meant to change in behaviour, so the existing tests should pass untouched, and running the formatter again should leave every file unchanged.